The script-callable export layer for the g01 probability routines has no entry points yet for the bivariate and multivariate Normal probabilities, the studentized range distribution and its deviate, or positive combinations of non-central chi-square variables. Scripts that need these distributions cannot reach them. They should be callable the same way as the neighbouring g01 routines.

This file exports one small `_zudl` function per library routine, each taking an opaque argument block. Most forward through `intercepting<&routine, Slots>`, which unpacks the arguments and calls the C-style routine. Routines with no library implementation use `absent<…>`. The C declarations for g01hac, g01hbc, g01emc, g01fmc and g01jcc now exist in the header, but nothing here calls them. I add intercepting wrappers for those five. g01hac, g01hbc, g01emc and g01fmc return a double. g01jcc returns void and writes p and pdf through pointers, so its wrapper is a void export that does not return the call.

The studentized range also has a by-value worker, `qel::byval::G01EMF(q, v, ir, ifail)`. The script should get that routine's failure value rather than the intercepted record, so I expose it separately as g01emf_c through `worker_style`, the same path the code already offers for workers. G01HBF also has a by-value form. I still need to check whether the script wants it, and I leave it out for now.

Tests should check four things. g01hac at rho 0 gives the product of the marginals. g01emc and g01fmc invert each other. g01emf_c returns the worker's failure value for ir < 2 or q <= 0. g01jcc fills both outputs.